In a locale whose decimal separator is a comma, date masks that use a point as a plain separator, such as "dd.mm.yyyy" or "yyyy.mm.dd hh:mm:ss.00", do not render correctly. Only a point followed by zeros should mean fractions of a second and show the locale separator. Every other point should print as a point. Number masks must also produce very long outputs in full.

Today FinishSection counts sub-second digits only from section.DecimalPos, the single decimal point the section records. Any other point keeps whatever kind the tokenizer gave it. In "dd.mm.yyyy" that point is probably a DecimalPoint with no zeros after it, so it likely comes out as the European comma. In "yyyy.mm.dd hh:mm:ss.00" the recorded point is probably the first one, so the zeros after "ss." are never counted. I plan to scan every DecimalPoint token and every literal '.' in a date section and count the DigitZero tokens that follow each one. A point with zeros becomes a DecimalPoint. A point without zeros becomes a Literal '.'. SubSecondDigits takes the largest count, capped at 3. Keying on the zeros is better than trusting DecimalPos, because a date can hold several points.

Separately, WalkInteger collects characters right to left into a 128-entry stack buffer, spills into a heap string past that, and reverses at the end. That is awkward and easy to get wrong. I'll instead total up front how much the walk can write (IntEnd plus one per token, or the text length for Text tokens). Then I write backwards from the end of a 256-entry buffer, or a heap buffer when that total is larger, so no reversal is needed. Render also reserves some space first. Tests should pin both date masks in the European locale. They should also check outputs longer than any buffer: the maximum double with thousands separators, 250 zero decimals, and a 200-character quoted prefix.